The strip sort behind strip_sort_x and strip_sort_y goes wrong on some point tables. If a co-ordinate along the strip order is infinite, the scan for the next smallest value can run off the end of the table. If that co-ordinate is not a number, the outcome depends on where the value happens to sit. The fast sort should give exactly the same order as the plain selection sort for every table that has an order, including infinite values. Where a value has no number, it should still keep each point exactly once, with the point numbers following their points.

The strip sort uses a minimum tree over the co-ordinate along the strip order. Leaves past the last point, and answers for ranges outside the query, are filled with kNone, which is 3.0e38f. Inner nodes take std::min of their two children. Two things break this. An infinite co-ordinate is larger than kNone. So when only infinite values are left, a range minimum can come back as 3.0e38f, a value no leaf holds, and the search that descends to find it runs off the table. A NaN fails every comparison, so std::min simply returns one argument or the other depending on position. The node minimum then depends on where the NaN sits and may not match any usable leaf.

The smallest fix is in the tree. I will make kNone true infinity, so no real value can be larger than the filler. I will also map NaN to that same largest key whenever a leaf is written, both in the build loop and in Set. Then every node minimum really is one of its leaves. I could keep 3.0e38f and clamp infinities below it, but that would make infinity tie with the filler and still change the order. A NaN-aware comparator in every min and search would work too, but it touches every path of the tree and is easy to get wrong. Mapping at the point of entry keeps the min logic as it is. This needs <cmath> for std::isnan and <limits> for infinity.

Value(pos) now reads back the key, so a NaN slot reads as infinity. I still need to check that callers only use it for ordering and never write it back into the point. Other awkward inputs the random rounds miss are signed zeros, which compare equal under less-than, and huge negative co-ordinates with a divide length far below the spread. That case probably stresses how the strip number is computed from the co-ordinate, so I want a case with narrow strips and one with strips wider than the whole spread.

The test compares the fast sort against LiteralStripSort on copies of the same tables, by point index. It covers a column of equal x with signed zeros, a huge spread with both narrow and huge strips, and infinite values along the strip order. NaN has no order that is correct by definition, so for that table the test only checks that every index appears once and that each point's non-NaN y still matches the input for its index.